The struct that says where one output switch diagram goes, and how it is wired, is named as if it were the diagram's specification. It only carries one instance's details: its frame, the container it sits in, its offsets, its coil tags, its label indices and which diagram it is. The layout itself is fixed inside the row builder. This name misleads readers of the panel layouts and the tests. It should be renamed so that it clearly means the placement of one diagram. Every use should follow the new name, and nothing about the generated rows should change.

Today `OutputDiagramSpec` holds the frame name, the optional `in` container and `inIndex`, the position, the side, the three coil tags (`enableTag`, `changeOverTag`, `extStartTag`), the label indices and a `diagram` number. `OutputDiagramRows` takes one by const reference and returns a fixed array of `kOutputDiagramRows` rows. It puts the hidden frame first, then the pictures, the captions and the click areas. The contact rectangle and the other geometry live inside that function, not in the struct. So the struct does not specify the diagram. It says where one copy goes and which registers it drives. The name "Spec" hides that. A reader of `kFrameOut` or `kFrameAlmOut` in the panel layouts could easily think they define the diagram's shape.

The fix is a plain rename to `OutputDiagramPlace`. I change the struct, the parameter type of `OutputDiagramRows`, and each constant declared with it: `kFrameOut` and `kFrameAlmOut` in the layouts, and `kControl` and `kAlarm` in the test. I could instead keep the old name as an alias so that the callers stay untouched. But then two names would exist for one thing, and the misleading one would live on. There are few users, so a clean rename is cheaper.

The field names and their order stay as they are. That matters because every constant uses designated initializers, and those must follow declaration order. Since nothing is reordered, the initializers only need their type name swapped, plus the re-indentation that the longer name forces. The `static_assert(AllTagsWellFormed(...))` checks keep working unchanged on the renamed constants. Inside `OutputDiagramRows` the parameter stays `s`, so the body does not change. After the rename I still need to search the project for any remaining `OutputDiagramSpec` references in places I have not touched.

In the test, the case table has a pointer member named `spec`. I rename it to `place` so that the test reads the same way as the type. Every use of it changes with it: `OutputDiagramRows(*c.place)` and the two frame comparisons, `c.place->frame`.

No behaviour changes, so the existing test is the right guard and needs no new assertions. It should still check four things. The first row is a hidden `Kind::Frame` named after the place's frame. Each click area lies on its own switch's pictures. The labels carry the expected captions, such as "CH1". Every other row is inside that frame and within `kOutputDiagramSize`. If those pass for both the control and alarm placements, the rename has kept the generated rows the same.